When a configuration file cannot be read, validate-config gives the same hint, about permissions or another process holding the file, whatever the cause. That misleads for a directory, a FIFO, an oversized file or non-UTF-8 text. Each cause should get a hint that fits it.

Today open_user_file reports a too-large file with a literal "File too large: {n} bytes (at most {max} bytes are read)" that is built in too_large_text. Callers only get the string, and run_validate_config prints the permissions hint for every Error::Io. To pick a hint by cause, I have to recognise the reader's text. Matching on a string the caller copies would drift from the reader, so I am putting the prefix next to kNotRegularFileText as a shared constant in this header. too_large_text will build from it, and the doc comment will name it. Rebuilding the whole message isn't possible because the sizes vary. So the caller looks for the prefix anywhere in the message and checks the " bytes are read)" ending.

The directory case matches strerror(EISDIR). Invalid UTF-8 probably matches a similar constant from the UTF-8 reader. Anything else falls back to the permissions hint. The old test expected the permissions hint for a directory, so it has to go. A new test should cover a FIFO, a directory, a sparse file one byte over kConfigFileMaxBytes, a Latin-1 file, and an unreadable file, skipping that last one when running as root.